The person card opens at a size too narrow to show a parent's code and names in full beside the parent's photograph. It should open wider while still fitting a 1,366 × 768 screen. The delete confirmation also misspells "emin misiniz" and should read correctly.

Right now PersonCard calls resize(702, 640) in two places: the constructor and showEvent. showEvent then centres the card horizontally on the available screen geometry, with a 25-pixel offset. At 702 pixels, a parent's code and names get cut off next to the photograph. I want one named size in the header, kCardSize at 960 by 640, so the constructor, showEvent and the test all refer to the same value instead of repeating literals that can drift apart. At 960 wide the card still fits a 1,366-wide screen. The height stays 640, which is under 768, and showEvent places the card 10 pixels below the top of the available area.

While I'm here, I'm fixing the Turkish in the delete question to "emin misiniz?". The tests that compare that text exactly need the same update. The choose-person message gets "ya da", which also changes in the search dialog's copy and in its expected texts. The size test should compare against kCardSize.